The test relay in front of the demo site can only give canned or real answers. Some tests need a picture download that never ends, to show how tuxia-get behaves when a body keeps growing: memory limits, or a run stuck waiting to write. The relay needs a way to stream bodies endlessly for chosen addresses until it is stopped.

Right now `SiteRelay::Serve` reads a request, records it in `requests_`, sleeps for `delay_`, and then builds an answer through `AnswerFor`. Canned answers come from `canned_`, keyed by the exact target. Nothing in that path lets a body go on without end. I'll add a list of target prefixes, `endless_`, under the same `mutex_`. A prefix match lets one call cover a whole family of picture addresses, which an exact-target lookup like the canned table would not. `IsEndless` takes the lock only to read the list. The long send loop runs outside it, so other connections and `Requests()` are not held up.

For a matching target I send a 200 header with an image/png content type and `Connection: close`, and no length. Then I keep writing 64 KiB chunks of 'x' until `stopping_` is set or `SendAll` fails because the client went away. After that I break out of the connection loop. The request is still recorded first, and the delay still applies. Tests should check that a client gives up on such a body, for example by going over the memory budget, and that the relay shuts down cleanly while streaming.